The audio meter is named after PulseAudio, and code that uses it, tests included, reaches for PulseAudio's own error constants. It only needs a sound server, and the test fake can already play one. Rename it for what it is, so callers and tests no longer tie themselves to PulseAudio.

The capture stories build their meter as a ForwardingMeter over a PulseAudioMeter. They fill its Options with a retry interval, a set-up timeout and a soundServer factory that returns the FakeSoundServer. Nothing in this file depends on PulseAudio itself; only the class name and its header do. I am renaming the class and header to SoundServerMeter, with PulseCapture becoming SoundCapture. That makes the meter read as "the meter on a sound server", and the PulseAudio client library stays an implementation detail. I am not adding a second meter alongside, because one implementation serves both PulseAudio and PipeWire.

Everything else that names the class has to follow: the composition that builds the real controller, the Music-mode test, the meter's own test fixture and test names, and the capture-steps test. The capture-steps test currently includes pulse/def.h to get its error codes. Instead it passes plain codes together with their words to refuseNext. Probably FakeSoundServer's refuseNext signature changes to accept that pair, so I need to check it.

In this file the Options fields and the factory stay exactly as they are. The existing stories should pass unchanged, and that shows the rename altered no behaviour.